Tiny damaged GIF files can make the picture loader reserve hundreds of megabytes. One case is a frame whose descriptor claims an enormous size over a few data bytes. Another is a logical screen far larger than the file could ever paint. Such files should be refused with a clear out-of-resources error before any large bitmap is made. The damaged-file test should cover both cases.

Today TGIFFrame::readImage checks each frame only against a cumulative byte limit (FrameByteLimit). A 16384-square frame fits under that limit, so its 8-bit bitmap gets allocated even when the raster holds just four bytes. TGIFData::parse reads the logical screen's width and height with no check at all. The picture then fills that screen with background, so 155 bytes can cost a very large allocation.

I would bound both sizes by what the file's bytes can actually reach. For a frame, each code is at least three bits and names at most 4096 pixels, so the raster size gives an upper bound on pixels. For the screen, I allow 16384 pixels per file byte. I prefer this over a fixed cap because it keeps large but genuine pictures loadable. Both checks throw EOutOfResources: the frame check reuses the message of the cumulative frame limit, and the screen check has its own message. The damaged-files test should pin those exact messages for the two sample files, and those files need to be added.